PNG writing is scattered across the code. The CLI's text and barcode preview, the simulated panel picture and the card-side pictures each talk to libpng on their own, each with its own error handling, row layout and file handling. We want all of them to go through one shared PNG writer in the simulator. That way failures are reported consistently, and libpng sits behind a single place. The preview output itself should not change.

In the CLI, WritePngPreview loads the BMP. It then fills a png_image with width, height and the BGR format, and calls png_image_write_to_file with a negative stride so that libpng starts from the last row of the bottom-up buffer. The panel code does the same job with its own setjmp-guarded row loop, and the card picture code has its own WritePng that takes a channel count. I mean to move all three onto one writer declared in sim/orvpw_sim.h. It takes a picture description: width, height, a pixel format of gray, rgb or bgr, a pixel pointer, a signed stride, a buffer size, and an optional dpi. Keeping a signed stride lets the CLI still hand over the bottom row with a negative stride, so it needs no copy or flip. I prefer this to keeping the simplified png_image API only in the CLI, because the card code needs features its own version wires up by hand, such as dpi.

For the preview I pass the size as stride times height. That lets the writer check that the rows fit, since a negative stride from the bottom row reaches back across the whole buffer. The guard keeps its check that bottomRow is non-null and that stride is at least width * 3. It also newly rejects a zero or negative width or height before writing. The writer gets a null error pointer here, because the CLI only reports success through result. A test should write a small non-square BMP preview and check that the PNG's first row is the BMP's top row in the right channel order. It should also check that an unreadable path makes the preview fail without a crash.